Preventing display sleep over D-Bus currently blocks the caller. The inhibit call waits for the desktop's screen saver to reply, and if that fails it waits again for the inhibit portal. On a slow or unresponsive session bus this stalls the GUI thread for up to the call timeout, once per service. Inhibiting and releasing should never block. The result should reach the caller when the desktop answers, and it should never arrive after the inhibitor has been destroyed.

Right now `inhibit` returns a `quint32` synchronously. It calls `inhibitScreenSaver` and, if that fails, `inhibitPortal`, and both helpers wait for the reply and report errors through a `QString*`. A cookie goes into `m_held`, and 0 means nothing is held. Each call can block for `m_callTimeoutMs`, and a fallback can block for twice that. I'm changing the interface to `inhibit(reason, Done done)` so the id arrives through a callback. That means `PowerInhibitor` and every implementation and caller have to move to the callback form too, and those still need a look.

I'll use `asyncCall` everywhere and watch each reply with a `QDBusPendingCallWatcher`. I won't use blocking calls on a worker thread, because the connection and `m_held` would then need locking. The watchers are parented to a plain `QObject` member, `m_replies`, which is also the connection context. When the inhibitor dies, the watchers die with it, so no callback touches a freed `this`. That makes copying dangerous, so I'll delete copy and assignment. The destructor is declared out of line; the incomplete `QDBusMessage` and `QDBusPendingCall` types work in the header because they appear only as reference parameters.

Release becomes fire-and-forget, and failures are only logged. Ordering still holds because messages on one connection reach the desktop in the order they are sent. That ordering is worth noting in the class comment.

There are a few edge cases. With no bus connected, `done(0)` runs at once. If the screen saver answers with cookie 0, I have to give that cookie back with `UnInhibit` and fall through to the portal, because 0 means "none held" to callers. A null `done` must be tolerated.

Tests should cover:
- the fallback to the portal, with the first error kept;
- the cookie-0 case;
- no callback running after the inhibitor is destroyed while a reply is pending;
- `done` never running before `inhibit` returns when the bus is connected.